The variant property manager source no longer matches the project's formatting rules. Empty constructor bodies are written two different ways. The attribute lists in the bool, int and enum bindings use a continuation indent that differs from the formatter's. Some expressions are wrapped even though they fit on one line. The neighbouring manager, editor-factory and test sources have the same drift. I want this file to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and running the formatter again leaves the file untouched.

The file is functionally fine. Its layout, though, is not what the formatter's settings give. The `QtVariantProperty` constructor has an empty body spread over two lines, while other places in the project already use the compact `{ }` form, for example `initializeProperty(QtProperty *) { }`. The braced attribute lists built in `boolBinding`, `intBinding` and `enumBinding` are indented by one step from the statement. The formatter wants a deeper continuation indent for such lists. In `valueType(int)`, the conditional return is split over two lines even though the joined line fits within the column limit. Each of these would be rewritten the next time someone runs the formatter on the file. That would mix unrelated whitespace into whatever real edit comes next.

I'll let the formatter decide everything here rather than hand-tune a few spots, because the point is that running it afterwards produces no change. That rules out other fixes the code might suggest. One would be keeping the old one-step indent for attribute lists. Another would be wrapping the ternary differently to suit my taste. Either one would just get reverted. The same pass touches the flag installers, the editor factory, the basic managers and the flag test. In those files the constructor bodies, long `addSubRowManager` calls and `QCOMPARE` lines get the same treatment. I'll keep this file consistent with them, not special-case it.

There must be no semantic change. The attribute initializer lists are where a reformat could slip. Their element order decides the order `attributes()` reports, and the flag tests compare those lists exactly, for instance `flagNames`, `trueText`, `falseText`. So I'll make sure every `qtAttribute` entry keeps its name string, getter, setter and position, and only its indentation moves. The ternary in `valueType(int)` must still fall back to `int(QMetaType::UnknownType)` when no creator is found. The constructor must still initialise `QtProperty(manager)` and `m_variantManager(manager)` in that order.

A behavioural test can't pin down pure layout. The check that matters is that the formatter is idempotent on this file, and that the existing tests build and behave exactly as before. Those include the attribute-order comparisons and the `valueType` checks that expect `QMetaType::Int` for the flag types. If any test needs editing for reasons other than line wrapping, that points to something beyond formatting, and I'll look at it separately.